Several calls in the HTTP layer report failure as a false return plus a reason written into a string out-parameter. Callers have to declare a string first, and both hosts repeat the same "localhost" and bracketed-IPv6 cleanup before binding. Failures should come back as one result that carries its own reason, with the address handling living in a single place.

Today `HttpServerCore::admit` takes the address and a `reason` string. It returns false, filling in the reason, when the server is stopping, when `total` has reached `limits.maxConnections`, or when this address's count has reached `limits.maxConnectionsPerAddress`. In that last case, if the count is zero, it erases the entry it only just created. Otherwise it bumps both counts and returns true. I want `admit` to return a `platform::Result<>`: a `platform::Refusal` with the same messages on failure, and `platform::done()` on success. The accept loop can then test the result directly and pass `admitted.reason()` to `plainRefusal` for the 503. The counting and the locking stay exactly as they are.

`HttpServer::bind` gets the same treatment. It also takes over the localhost-to-127.0.0.1 mapping and the bracket stripping that `WebHost::bind` and `SessionHost::bind` each duplicate. The "not an address" message should echo the caller's given text. Both hosts then simply forward the result, and `SessionHost` sets its port and gate only on success. The header comments and declarations need updating too. Tests should check that each refusal text is unchanged and that "[::1]" and "localhost" both bind.